On X11, choosing the key-repeat policy asks the X server for detectable auto-repeat and then waits for its reply. That round trip happens before the first frame and delays startup, even though the answer isn't needed until a key is first released. The policy should still be decided correctly on X11, Wayland and elsewhere, without blocking startup.

Right now `KeyRepeat::for_platform()` returns a `Policy` by value. On X11 it calls `ask_detectable_repeat`, which sends the XKB use-extension request and blocks on its reply, then sends the per-client-flags request and blocks on that reply before it returns `server_detects` or `hold_back`. Only `release()` ever switches on the policy, so nothing needs the answer until the first key-up. My fix is to send both requests at once, discard the use-extension reply, and flush the connection. The flags cookie goes into a callable that reads the reply when it is first asked for. `for_platform` then returns that callable (an `Ask`). Wayland and the no-connection fallback return constant callables. The old `Policy` constructor stays and delegates, so callers that pass a fixed policy keep working.

`KeyRepeat` stores the `Ask` and caches the result in a `std::optional<Policy>` through a private `policy()`. That way the reply is read exactly once, because an xcb cookie must not be consumed twice. The lambda captures the raw connection, so it has to run while Qt's connection is still alive. Callers of `for_platform` probably need updating to pass the callable on. Tests should pin down three things: the ask runs lazily on the first release, it runs only once, and a fixed `Policy` still behaves as before.